Right now a block goes to Tesseract only when the own line recogniser keeps no line for it at all. When the recogniser keeps a poor reading, for example of ordinary Japanese in a face it never saw, that reading stands even though Tesseract would read it better. Blocks the recogniser is unsure of should be read by both, keeping whichever reading is surer, and the rule for choosing should be testable.

In readLines, the lines of the best candidate that pass kMinConfidence are pushed straight into out. The fallback runs only if nothing was pushed and the block's score is at least kMinFallbackScore. Inside the fallback, a glyph-count guard drops readings that find under a third of the glyphs ("HE" for a paragraph of rare kanji). Tesseract's lines carry no confidence, so there is nothing to compare them against. My plan is to add a 0..1 confidence field to RecognizedLine and have the Tesseract reader fill it with lineConfidence / 100. readLines will gather kept lines locally and call the fallback when nothing was kept or the score is under a new kSureReading of 0.9.

The decision goes into a free function, preferSecondReading, so it can be unit-tested apart from the recogniser. It keeps the third-of-glyphs guard and rejects an empty reading. It compares the character-weighted mean confidence against the own score, which is 0 when nothing was kept. When the second reader returns more than one line and every line is a single glyph, that is probably a column read crosswise, so its confidence is halved. The test should pin these cases: surer overall, less sure, nothing kept, too few glyphs, a stack of single glyphs, and an empty reading. The out/maxLines handling after the decision still needs a careful look.